The machine info in the settings now exposes its fields through accessors rather than as public members. Without an update, this test, which checks that a profiler report with no host name leaves the stored machine name alone, no longer compiles. It should read the name the new way and keep checking the same outcome. Its includes should also be put in alphabetical order.

The test runs a profiler replay that carries no host name. It then checks that the log lacks "No Change in Mac Name", that the settings file identity is unchanged, and that the shared preferences still hold "kept-name". It reads that name as a plain member, machineInfo().machineName. The settings types are becoming accessor-based: other code now calls dcRegId(), and writes go through setMachineName. So the bare member read here probably no longer exists and the test breaks at compile time.

The fix is to call machineName() and leave everything else about the assertion alone. I could instead go through the generic section and field lookup that another test uses for keys without accessors. But machineName has its own accessor, so that would only add noise. The other files are also putting their includes in alphabetical order, so I'll move "config/GlobalPreferences.h" ahead of "config/RunFolder.h". What the test pins down stays the same: the stored name, the file identity and the absent log line all survive a profile that has no host name.